The chart viewer has several gaps. A row with no neighbour inside the gap rule, such as the only row of a file or a row between two outages, is not visibly drawn, and hovering over it reports nothing. A file whose rows all fall outside the others' span may open out of view. The first row appended to a file being recorded may not appear by itself. There is also no export that Excel under a Russian locale opens as a table. Lone rows should show as points of the device's colour, and the pointer should name them. Every opened file should be in view. The File menu ("Экспорт для Excel…") and --export-excel should write an Excel-ready CSV.

Today replot turns each trace into segments split at outages and gives every segment its own QLineSeries. A segment of a single point has no length, so a line series draws nothing for it. A one-row file, or a row cut off on both sides by gaps, is therefore invisible, even though points_ counts it and it feeds the axis range. The readout has the same blind spot. readoutAt takes only a time, so once zoomed out, a pointer over where the row should be lands between minutes and reports "нет данных".

For drawing, I keep line series for segments of two or more rows and collect the single-row segments into one QScatterSeries per trace. It uses circle markers of kPointSize pixels, a little smaller for the step trace, with both fill and border in the trace's colour. I could have widened the pen or faked a short segment, but a fake segment would invent a time span the data does not have. A scatter series says exactly "one row here". The legend needs care. The first line series of a trace carries the legend marker. If every row of a trace is alone, there is no such series, so I add an empty line series with the trace's pen just to keep the legend entry. The scatter series itself stays out of the legend.

For the readout, readoutAt gains a slack so the time that counts as under the pointer can widen. That way a point several pixels wide is named when the pointer is anywhere on it. The slack must not reach so far that the gap beside the point also names it.

Excel is the other need. csvOf writes UTF-8 with commas, a decimal point and ISO times, which Excel under a Russian locale puts into one column. Rather than a second function, csvOf takes a CsvForm, Plain by default so existing callers keep their output. The Excel form writes a BOM, semicolons, a decimal comma, "dd.MM.yyyy hh:mm" times, a Russian header and CR LF. main gets --export-excel. It must end in .csv, needs files, and can be combined with --export. The window gets a File menu item that appends ".csv" when the typed name lacks it. Whether the window's time range is set from all files, and whether it follows a growing file to its first row, still needs a look in the window and view code.

Some edge cases need pinning down. Negative tenths must print as "-0,5", and steps such as 255 and 12 must print without leading zeros. A file with no address needs an empty device column. A recording that starts as a header alone must later show its first row. I expect pointCount to reach 2 there, probably one point for temperature and one for the step.

The tests work out where a row lands from the plot area and the axis ranges, mapped through the view, and then check a 3×3 block of pixels in the first device colour. This is done on both the offscreen PNG and the window image at the same size. They also check that the first device colour does not mark the spot four minutes later, where nothing should bridge the outage. For the readout, I zoom out until a pixel is between 30 and 58 seconds. The pointer then names the row at 0 and ±3 pixels and not at 6. The Excel bytes are compared exactly. The menu test answers the file dialog through a timer and expects seven lines. The command-line cases cover --help listing --export-excel, a non-.csv name, and a missing file list.